Several classes repeat the same null check and cast of their Xerces parser to DocumentParser to get the first XML error or an element's place. The problem-check code does the same again. This logic should sit in one place, so the cast and the null handling cannot drift apart between callers.

Right now MCPMMLParser and MCXMLReadWrite each have GetFirstXMLError and GetElementPlace. Each one checks m_parser for null and static_casts it to DocumentParser before calling FirstError or PlaceOf. Both CheckDocument paths, PMML and settings, do their own cast as well. They pull out FirstErrorNode and Document and pass them into ProblemList through AddXMLError and AddLoad. So the knowledge that the XercesDOMParser is really a DocumentParser is spread across many files. I'll add two free functions next to DocumentParser's overrides, FirstErrorOf and PlaceIn. They take a const XercesDOMParser pointer, return nullopt or an empty MCPlace when it is null, and otherwise cast and forward. They are free functions, not members, because the callers hold the base-class pointer, and that is exactly the cast I want to hide.

ProblemList will then take the Xerces parser in its constructor. It records the first error there and keeps the built document in m_built. AddLoad drops its document argument and returns false when there is no document. The PMML and settings CheckDocument no longer need the internal header. A test should check that a null parser yields no error and an empty place, and that after a failed parse the first XML error still shows up with the right path.